When no folder config is set, font lookup falls back to fontconfig's system configuration. That configuration is initialised but never released, so a leak checker run on the process reports fontconfig's memory as leaked at exit. Lookups should still work, and process exit should leave fontconfig's memory returned.

Right now findFont, under s_mutex, uses s_folderConfig if it is set. Otherwise it calls FcInit on every lookup to make sure the system configuration is loaded. Nothing ever pairs that with FcFini, so the default config and its caches stay live until the process ends, and the leak checker reports them. Calling FcFini after each lookup would throw away the loaded configuration and make every later lookup reload it. Matching FcFini calls one-for-one with FcInit would be easy to get wrong across many calls. So I want exactly one FcInit, through a function-local static, and I register FcFini with std::atexit only when FcInit succeeds. The static's initialiser runs once even if threads race, and the call already sits under the mutex anyway.

There is an edge case: if FcInit fails, the static stays false forever, so later lookups do not retry and simply return nullopt. That seems acceptable to me. The folder-config path is untouched, and <cstdlib> is needed for atexit. A test should run the system-font lookup path under the leak checker, confirm that no fontconfig allocations are reported at exit, and check that repeated lookups still succeed.